The native projection hash decides whether the projection is a mapping once at the top, and then its walk over the value starts over with its own fresh mapping test. The two can read different state, or read it twice, so the native result can drift from the Python `_json_safe` path. The walk should continue from the same mapping decision and state the entry check used.

Right now `projection_hash_body` calls a free `is_mapping(self, projection)` to decide between returning `none` and going on. The `Walker` then builds its own `MappingTest` from the `FunctionObject` it is given and keeps it by value. So the root value is judged by one test, and everything under it, probably including the root again, is judged by a second test that knows nothing about the first. `MappingTest` probably reads and holds state while it works: the resolved mapping type and whatever lookups it needed. A second instance has to read all of that again. If caller code ran in between, the second reading may disagree with the first, and the fast path would no longer match what the Python code does.

My plan is to build one `MappingTest` in `projection_hash_body`, use it for the entry check, and hand it to `Walker` by reference. `Walker` then stores a reference and drops its own copy. This is safer than trying to make a fresh test reproduce the first one's reads. The instance has to outlive the walker, and it does, because both live in the same function scope. The assumption that matters is that no caller code runs between the test and the walk unless the test records it. I will write that down at the construction site. Whether `MappingTest` really records such runs still needs a look. A test should use a projection whose mapping check has observable side effects or changes state. It should pin down that the native digest equals the Python fallback and that those side effects happen no more often than on the Python path.